The benchmark or test suite for CRC-32, SHA-256 and inflate does not run on Windows. Its setup loads the Qt Core shared library as a large machine-code sample, and it looks for a Linux-style library name in the libraries directory. Several inflate data rows also depend on an external gzip program that Windows does not normally have. On Windows, the suite should run as much as it can: it should find the Qt Core library where Windows installs it, and it should skip only the rows that truly need gzip.

In initTestCase, m_machineCode is read from QLibraryInfo::LibrariesPath plus "/libQt6Core.so.6", and the test then checks that the sample is over 1000000 bytes. On Windows the library is Qt6Core.dll and sits in the binaries directory, not the libraries directory. So the read comes back empty and that size check fails before any test runs. I will choose the path at compile time with Q_OS_WIN: BinariesPath plus "/Qt6Core.dll" on Windows, and the current path everywhere else. A run-time check would gain nothing here, since the layout is fixed per platform.

In the inflate data function, the gzip helper writes a file into a QTemporaryDir and runs gzip on it. It returns an empty QByteArray when that fails, and the rows built from its output would then compare against empty input. Only the two gzip rows, the "-9" one and the "-1" one, need that helper. I will put the QTemporaryDir, the lambda and those two rows under #ifndef Q_OS_WIN, with a comment saying gzip is not there.

The "machine code, zlib" row uses rawDeflate and does not need gzip. Right now it sits after the lambda, so I will move it above the guarded block so it still runs on Windows. Its position in the row order should not matter. The later rows (fixed codes, bytes one by one, and so on) stay outside the guard.

The Sha256 side is changing in step, with CNG as a Windows implementation. The qInfo line already prints implementation(), so Windows logs will show which backend ran. No new test is needed: the Windows run must pass the size check and run every row except the gzip ones.